The incidence Hill modes, --incidence --orders and --incidence --at-coverage, draw nothing today. Their curve picture is none, so --plot gives no chart of the diversity. The isolate-based Hill modes already draw one. These modes should draw too: diversity against units surveyed for the orders curve, and diversity against sample coverage for the at-coverage curve. Asking either mode for --plot-coverage should be refused with the same message the isolate Hill modes give, since the coverage picture belongs to --exact.

Right now IncidenceOrders and IncidenceAtCoverage both set `.picture = CurvePicture::None`. Their refusals cover the levels options (levelsRefusal), the incidence options (incidenceRefusal) and repetitions, but nothing handles --plot-coverage. The isolate Hill path refuses --plot-coverage inside hillRefusal, in an inline block that says the mode draws diversity with --plot and that coverage is drawn with --exact. The incidence modes build their refusals from other helpers, so that check never reaches them. That was harmless while they drew nothing, but it has to come along once they do draw.

I'll set the pictures to CurvePicture::HillSizes for the orders curve and CurvePicture::HillCoverages for the at-coverage curve. I'll move the --plot-coverage check out of hillRefusal into a shared hillCoveragePictureRefusal(given, mode), and have hillRefusal call it so its message stays word for word the same. Both incidence refusals will then call the helper last, after their existing checks return nothing. That way an earlier, more specific refusal still wins. I'd rather share the helper than copy the message into each lambda, because the text should stay identical across modes. IncidenceAtCoverage's lambda now has two return paths, both of the same optional type, and it is given an explicit optional return type as IncidenceOrders' already is.

The chart side has to stop assuming isolates. DiversityAxis::Isolates becomes Size, and diversityChart takes a Sampled argument that defaults to Isolates, so the x axis can be labelled units when the data is incidence. Callers and the chart tests need the rename. Tests should check that the isolate chart still reads "Isolates drawn" on its x axis, and that both incidence modes refuse --plot-coverage with the mode name in the message. The case with an earlier refusal pending is worth pinning too. Where the renderer maps HillSizes and HillCoverages onto diversityChart and passes units for incidence still needs a look.